A long report title written in Japanese is cut far too early in the printed page header. The header's limit is counted in UTF-8 bytes, but it should allow 255 characters, so that multi-byte titles keep as much text as the spreadsheet programs allow.

Today ReportPageHeader counts its limit in bytes. A title of 100 ASCII letters followed by 60 three-byte "岸" characters is trimmed until the whole header fits in 255 bytes, cut at a character boundary. The existing test only checks that the byte size is at most 255 and that the trimmed tail is a whole number of three-byte characters. The limit that matters is the header's length in characters, and a byte count cuts Japanese text to roughly a third of that. I will change the trimming to count code points, still cutting at a whole character.

The test needs a title long enough to go past 255 characters. I use 100 'x' followed by 160 "岸". The four-character prefix plus the 100 letters leaves room for exactly 151 kanji, so I assert the exact byte size, 4 + 100 + 151 × 3. An exact size catches both over-trimming and cutting in the middle of a character. The ASCII case, 300 'x' giving 255, holds under either count. Titles that begin with a digit probably get a longer prefix with a font code, which must also count toward the 255. That case probably belongs in ReportPageFrameTest, which the comment points to.